The cross-process server test has two problems. It builds a path from the VANTREX_TEST_SOURCE_DIR environment variable without checking that the variable is set, so a missing variable crashes the run instead of failing the test. Its expectation for the import switch (-l:) also no longer fits the program: the program cannot import configuration files yet, and its answer should show up as a failure box.

Right now ProgramIsReachedAcrossProcesses passes the result of std::getenv("VANTREX_TEST_SOURCE_DIR") straight into std::string. If the variable is unset, that is undefined behaviour and the test crashes rather than reporting a problem. I'll read the variable into a pointer first and ASSERT_NE it against nullptr, so a misconfigured environment stops the test with a clear failure before it saves the catalogue path.

The other change comes from the program's seams. The in-memory ProgramStore is going away and the application key is being backed by the engine's real settings. The new store's own notes say the configuration file is still to come. So when RunServer runs with "-l:/tmp/site.vx-cnf", the import should come back as a failure box carrying E_NOTIMPL, not as the box with text id 441 the test checks today. I'll expect the second box to have textId 83 and hr E_NOTIMPL. The count of two boxes stays, and the comment gets a note saying why the answer is a failure. Checking hr as well as the text id matters: it shows the box comes from the unimplemented import, not from some other error that happens to use the same text. I should confirm that 83 really is the failure text the server uses for an HRESULT box. When configuration import is implemented, this expectation will have to change back.